brelvin-render can only produce the calendar as it looks on an unscaled screen. Users want a picture of how the calendar appears on a high-DPI display, scaled by a factor from 1 to 4 in quarter steps. The --scale option must also be listed in --help so people can find it.

Today the render tool's help lists --year, --select, --size, --help and --version. The tool test checks that each of these appears at the start of an indented line of the help output. The picture is painted into a bitmap exactly as big as the client area. With a scale option, the client size stays in logical pixels and the output file becomes F times as large. CCalendarPicture therefore has to paint on a surface sized with AfxScaleToDevice, and RenderMain passes m_nScale through to it.

Parsing stores the factor in quarters. It accepts 1 to 4 in steps of 0.25 and refuses values such as 0.75, 4.25, 1.3, "1,5" and "2x". It also refuses a scaled size over 8192, which is why 4096x4096 at scale 2 is accepted and 4097x10 at scale 2 is not. The options tests pin those cases down. In this tool test I only need to add "--scale F" to the list of options the help must show, so the help text and the test cannot drift apart.